Suppose a job is opened from a file whose ground line could not be read, and the user then saves back to that same file. The file is overwritten without any ground line, and that data is silently lost. Saving over the source should be refused with a clear Chinese message until a ground line has been imported. Saving to a different file should still work.

Today `opening` replaces the document and records `path_`. It sets `projectFile_` from `loaded.hasSettings` and `loaded.notKept`, but `loaded.groundErrors` is never looked at. `saveTo` only checks `refuseIncomplete` before calling `saveJob`. So if the ground line in the source could not be parsed, the job holds an empty `GroundLine`, and saving over the source writes it out with no ground at all. I'll remember the canonical path of a source whose ground was unread, and clear it in `newJob`. In `saveTo`, when the target's canonical path matches, I'll ask the shared `partLostFrom` helper for a reason and report it through `reportSaveFailure`, adding advice to import ground first or save under another name.

Comparing canonical paths catches the same file reached through a symlink or a relative path, which comparing `path_` would miss. The helper returns nothing once the job has ground again, so importing lifts the refusal without my having to reset any state. It probably also serves the command-line convert path, so both places should give the same wording. Tests should check three things: saving over the source is refused, a different target is allowed, and the refusal lifts after an import.